The Diagnostics ("Status and Fault Diagnoses") button on the Startup ribbon does nothing, and choosing a network entry's Diagnostics and pressing "Go!" also does nothing. Only the Trend Recorder can be opened from the main window. Diagnostics should open modally for the entry's node in the same way the Trend Recorder does. Until the monitor library provides the screen, its command should stay disabled.

Today the main window keeps an array of start commands indexed by a `TDeskScreen` enum. The Trend Recorder's ribbon command is enabled only when its start command is set, and `GoNetworkClick` has a special branch for Trend Recorder entries. Every other entry falls through to the ": Parameters" text check. Diagnostics has a plain ribbon button with no action, and its Go entry returns without doing anything. I am replacing the enum array with a `TRealTimeScreenHooks` struct holding `showStatusScreen` and `showTrendRecorder`. I get and set it the same way as the PLC editor hooks. Only these two screens are actually installed by the monitor library, so naming them in a struct is clearer than five enum slots. `InstallTrendRecorder` has to read the current hooks, change only its own field, and write them back. That way it does not clear the status screen.

I am adding `DiagnosticsClick`. It mirrors `TrendRecorderClick` and sets `OpenedOffline`. Both ribbon commands get gated on `TMainCommands::LinkIdle()`. In Go, I classify entries with `NetworkEntryOfText` and read the address with `NetworkEntryAddress`. A Diagnostics entry that has no valid node address returns. A Trend Recorder entry still opens and keeps the current address. The existing test needs to move to the hooks API and save and restore the previous hooks. A similar test for Diagnostics would be worthwhile.